The session bus check only notices a bus that never answers at all. Some session buses reply to the first authentication line and then stall once a client gets past the greeting, so any app that talks to them still hangs at startup. The check wrongly reports these as answering and leaves them in place. A bus that greets back and then goes quiet should count as silent within the same time limit, just like one that says nothing. A bus that answers properly, or one that turns down our credentials, should still be treated as answering.

Today `dial` connects to the bus socket without blocking and sends the first authentication line a client sends, with our uid in hex. It waits with `waitFor` until the deadline, then does one `recv` into a 64-byte buffer. Any bytes that come back count as `Answered`. Nothing before that point counts as `Silent`. So a bus whose auth layer is alive but whose message handling is stuck passes the check, even though every real client hangs on it after `BEGIN`.

To catch that, I need to go one step further, the way a real client does. After the auth reply I look at whether it starts with "OK ". If it doesn't, for example a REJECTED reply or any other text, the bus is clearly alive and just wants other credentials, so I return `Answered` right away and don't chase it further. If it is OK, I send "BEGIN\r\n" and the first message every client sends, `org.freedesktop.DBus.Hello`. Then I wait again under the same deadline, and I count the bus as answering only if something comes back. I could stop after BEGIN, but a bus sends nothing on BEGIN alone. Without a method call there would be nothing to wait for, so the Hello call is what gives a reply to wait on. I build the message by hand as little-endian bytes: a 16-byte fixed header with no body and serial 1, then the header fields for path, destination, interface and member. Each field is aligned to 8 bytes, and the fields-array length is patched in at offset 12 at the end. A small `append32` helper and a `sendAll` wrapper keep this readable, and `sendAll` also replaces the existing send check on the auth line.

Edge cases to handle. A `recv` that returns zero or an error still means `Nobody`. A reply shorter than 3 bytes can't be "OK ", so it counts as answered. The buffer grows to 256 bytes so a full OK line with the GUID fits. Both waits share one deadline, so the overall limit doesn't grow. I'm assuming the OK line arrives in a single read. That is probably true for a local socket, but I'm not relying on splitting it exactly, only on the prefix. `<cstdint>` is needed for `uint32_t`.

For the test, a fake bus listens on a path, reads the auth line, writes an OK line with a GUID, and then only reads until shutdown. `checkSessionBus(200)` against it must report `SessionBus::Silent`. That needs an `fd()` accessor on the existing listener helper and a thread for the fake bus. The existing test that a bus which answers is left alone should still pass.